On PostgreSQL, a command that reads one of the dialect catalogs (db.$TAB, db.$REC, db.$ODBCCOL, db.$ODBCVAR) cannot name the catalog's columns as users write them. The unquoted names are folded to lower case, so they do not match the upper-case catalog columns and the command fails. Users should be able to write catalog column names unquoted on PostgreSQL, exactly as on SQLite.

Today, when a command reads a catalog, replaceWords rewrites the word TABLE to "TABLE". Every catalog column name passes through unchanged. PostgreSQL folds unquoted identifiers to lower case, so a column the catalog subquery exposes in upper case is not found. SQLite has no such problem. The fix belongs in translation, because translation already knows when a statement reads a catalog. The backend knows which names are catalog columns. I'll add an optional predicate to DialectRules, isCatalogColumn. prepareStatement sets it only when the Connection reports foldsNames(), so SQLite leaves it null and nothing changes there.

Each matching word is quoted in upper case, with two exceptions. A word followed by "(" is a function call, and a word after DOUBLE is part of DOUBLE PRECISION. Both are left alone. Connection gets default-false virtuals that the PostgreSQL connection probably overrides using its catalog definitions. The header comment needs updating too. Tests should pin down the quoting on PostgreSQL, the function-call and DOUBLE PRECISION exceptions, no change without a catalog, and unchanged SQLite output.